When Tessaly is already running and I launch it again with files and --copy or --in-place, the files go to the running window but the option is dropped. They are handled as the settings say, not as I asked on the command line. The choice should reach the running instance and apply to those files, including ones found inside named folders.

Today a second launch parses its options into LaunchOptions, turns early.files into URLs and calls SingleInstance::handOver with only the URLs. The D-Bus Open call carries just the file list. The receiving side emits openRequested(urls), and main's handler calls launchIntake.addPicked(urls). So early.keepOriginal never leaves the second process. The first instance's own launch files take a separate path through the queued addPicked call, and that call does not pass keepOriginal either.

I am carrying the choice as std::optional<bool> all the way through: handOver, the Open message, openRequested, addPicked, intake, expanded, addToModel, and finally TessalyViewModel::addFiles. "Unset" has to stay distinct from false so that the settings still decide when neither flag is given. On the wire I send a string ("copy", "in-place" or empty) rather than a bool, so the message can express all three states. Folder scans finish asynchronously, so the watcher lambda captures keepOriginal. A large folder that waits for confirmation keeps it in m_pendingKeepOriginal. addFiles has to accept the optional, which probably still needs checking in the view model. A test should check that each mode string maps to the right optional, and that a confirmed pending drop keeps its mode.